When the gradient planner gives up on a goal, the only sign is "*** Failed to find path" on standard output. Someone who clicks a goal in the GUI watches the command window, not stdout, so they see the robot simply not move and get no idea why. The failure should be reported in the command window. The message should name the goal's coordinates and say what limited the search: the largest search window and its size, the map's bounds, or a window that holds no cell. A search that a newer goal request supersedes should report nothing.

Today `QvGradGrid::Process` can fail a search at three points. The first is when a pending goal's window has no cells, because `gridsize`, `xsize` or `ysize` is zero. The second is when `IsMaxSize()` says the window can grow no further. The third is when `SetSearchBounds` leaves the window unchanged because the cost map clips it. Each point calls `answer(3, false)` and, if that succeeds, prints "*** Failed to find path\n\n" through `progress`. That text goes to stdout only. Nothing reaches the command window, so the user can't tell that the search ended, or why.

I'll move the three copies into one `failSearch(why)` helper. It calls `answer(3, false)` and returns at once if that fails. Otherwise it keeps the existing `progress` line, so the current stdout tests still pass, and it also calls `qvMessage` with the goal's x and y formatted as `%.0f` plus the reason. Putting the check on `answer` inside the helper keeps the current rule in one place: a search that a newer goal request has superseded does not get to answer, so it stays silent too. I could add a `qvMessage` call at each site instead, but then the guard would be repeated three times and would be easy to get wrong later. For the window-size reason I'll build the text from `printable(gradMaxWidth)` and `printable(gradMaxHeight)` in mm, so the message matches the configured limit and no number is hard-coded. A NaN goal formats as "nan", and that is acceptable.

The tests should pin down the exact text in each case. For the maximum window, the goal at (20000, 0) should produce "...no path within the largest search window, 10000 x 10000 mm". The goal walled in at (7000, 3000) should give "no path within the map's bounds". A goal of (nan, 1000) should give "its search window holds no cell". The superseded-search case must produce no failure message. Each test should drain the message capture before the step it checks, so that messages from setup don't leak into the check.

Any other place that ends a goal run with status 3, such as `EndRun` or the wall-contact handling that the end-to-end test exercises, is not a search failure and has its own messages. I'll leave those alone.